When the graphs page is rendered again with the same state but the configured database path now points to a different database, one whose last update is earlier, the page still shows things kept from the previous database, such as its record days and its first sample. The page should instead reflect only the new database: its records, and how far back it reaches.

renderOnce takes a RenderState that it keeps across calls. It probably caches things derived from the database it read, such as per-day summaries used for the all-time records and the earliest sample behind the "reach" sentence. It then updates that cache incrementally as the last update moves forward. If the path changes, or the last update moves backward, the cache no longer matches the file. The page then mixes the old days, including the old high temperature and the old start date, with the new data. The state should notice that it is looking at a different database, either from a changed path or from a last update earlier than the one it saw before, and start over rather than merge. Resetting only on a path change would miss a file replaced in place, so the earlier-last-update check matters too. I still need to look at where RenderState is filled to decide which fields to clear.

The test renders the usual weather database with one state. It then makes a second database covering a single day, ending a quarter day before the first one's last update, with a constant sample. It renders again using the same state. The record-all-high must be the new sample's 60.0 °F on 28 Feb 2026, and the reach line must say 1 day.